Stopping an engine run kills the engine's whole process group with SIGKILL straight away. When the engine is started through a runner such as srun (set in engine.conf), the runner never gets a chance to pass the stop on, so the remote task can keep running. Stopping should ask the engine and its runner to end first, and force them only if they are still around shortly after. Separately, a caller should be able to limit how many BLAS threads the engine uses, so a LAPACK-built engine does not take every core.

Today `EngineRun::stop()` sets `stopped_`, sends SIGKILL to the negative pid (the whole process group) when the pid is positive, and then calls `process_.kill()`. SIGKILL cannot be caught, so a runner like srun is gone before it can forward anything to the task it started elsewhere. My plan is to send SIGTERM to the group first and schedule a check with `QTimer::singleShot` after a grace period, which I'll keep as a constant of 2000 ms. If the group still exists, signal 0 succeeds and I send SIGKILL. A second timer, owned by `process_`, kills the direct child if `isRunning()` still holds. When the pid is not positive there is no group to signal, so I just call `process_.kill()` and return.

The first timer captures only the pid, not `this`, because it only signals by pid. The second one uses `process_` as its context, so it is dropped when the object goes away. The destructor cannot rely on timers, since no event loop will run them once we are being destroyed. So it keeps the old immediate behaviour inline: set `stopped_`, SIGKILL the group, kill the process, then wait up to 2000 ms. That way it never depends on the grace path. One risk is pid reuse: after the grace period the group id could in principle belong to something else. The window is short, but I should keep it in mind.

For threads, `start()` gains an `int threads` parameter with a default of 0 in the header, so existing callers are unchanged. When it is positive, I copy the system environment, insert `OPENBLAS_NUM_THREADS`, and set that environment on the process; otherwise the system environment is passed through as it is. Tests should pin down three things: the engine receives SIGTERM before SIGKILL, an engine that ignores SIGTERM is still dead after the grace period, and the run still ends as failed. They should also check that the thread variable is set only when `threads` is positive.